The read-merge tests fill the routing side of the model with their own private helper, and a routing image round-trip test fills it a second, different way inline. The read-merge values are weak. Link-group masks repeat every three channels, so two channels can hold the same value, and some bridges stay at their defaults. A wrong or swapped routing field could then slip through the coverage and merge checks. I want one shared routing fill in which every channel's values are distinct, used by every test that needs a filled routing model.

ReadMergeTest has a static FillRouting that sets g_RoutingMask from 0x9A5C3 shifted by the channel and g_LinkGroupMask from 0x5A5 shifted by c % 3. The link-group masks therefore cycle with period three. It also sets input volumes as (c * 7 + i) % 61, a fixed high-level mix, an overlay mask, and only bridges 3-4 and 11-12. TheFieldsHoldEveryBitThePackWritesOnce and the merge tests depend on each routing field holding something distinguishable. Repeating link groups mean a pack or field table that mixes up channels could still produce the expected bytes. Meanwhile RoutingImageTest's byte-exact round trip already fills the routing model with multiplicative patterns that do differ per channel. That logic lives inline in a different fixture.

I'm lifting that stronger fill into the shared ModelTest base as FillDistinctRouting, next to FillDistinctModel, and pointing all three read-merge tests at it. I'm deleting the local FillRouting rather than strengthening it in place, because two hand-written fills drift apart. The round-trip test will call the same helper and read its overlay back from g_OverlayMask instead of a local constant. The helper turns on bridges 1-2, 3-4, 5-6, 9-10 and 11-12. That is more than either old fill set, so the round-trip test now also covers bridges 3-4 and 11-12. Masking goes through kRoutingMaskBits and kLinkGroupBits instead of literal 0xFFFFF and 0xFFF, so the fill follows the real widths.

The tests should still pin down the same things. Every bit the routing pack writes must be owned by exactly one field. The user's edits must land over a read without touching neighbours in the same byte. Changes not taken must be exactly the values the shadow lacks. With distinct per-channel values, a misrouted field would now show up as a failure. I still need to re-check that the round trip stays byte-exact with the extra bridges on.